The independent open62541 client that server tests use to see what the server publishes lives privately in one test file. The new main-window client tests need it too, including a way to list the nodes a node references. It should be shared so that every test suite checks the published address space the same way.

Right now the observer class sits in an anonymous namespace inside one test source. Its constructor sets up a default UA_Client and connects over loopback with a ten-second limit. Its destructor disconnects and deletes the client. exists() reads a node's class under "ns=2;s=<name>". Because it is internal, the new main-window client tests cannot reach it. Copying it would let the two copies drift apart, so I'm moving the declaration into the shared client fixture header. That header now includes open62541/client.h for UA_Client, and the bodies go into the fixture's source file.

I'm also adding children(name), which returns the browse names of the nodes that node references forward. The names are the full names, so tests can assert which tags or groups a live edit created or removed. Copying is deleted because the class owns a raw client pointer. The old definition must come out of its original file so it isn't defined twice. A test should pin that children() lists exactly the expected full names, and that exists() tells present nodes from absent ones.